When the program quits right after a background thread is told to stop (the notes loader, the storage writer, or a note send), that thread can be cut off part-way. A half-finished write or load may be left behind. Each of these threads should run to its end before the program can exit.

Today NoteLoader keeps its worker in a std::unique_ptr<QThread> built with QThread::create. In the destructor it calls stop() and then m_thread->wait(). StorageWorker and CEnviaNote also build a std::unique_ptr<QThread> with QThread::create and call m_thread->wait(), CEnviaNote in WaitForSend rather than in a destructor. The comment being added in StorageWorker gives the reason for the change: the thread should be "joined whole", so that a program ending right after the destructor never kills it part-way. I probably cannot get that guarantee from QThread::wait alone. So I am moving all three owners onto a shared platform::JoinedThread. It keeps the parts of the interface they already use: a constructor that takes a callable, setObjectName, start, and a join() that replaces wait(). That keeps each call site small. A private helper in each class would repeat the same logic three times.

In NoteLoader, the QThread::create call passes a member pointer and its arguments. I replace it with a lambda that captures shared, store and this and calls readAll. The forward declaration in the header changes from QThread to the platform namespace. When m_thread was never started, the null check in the destructor still applies. A test should destroy a NoteLoader while its read hook is blocking. It should then check that the destructor returns only after readAll has finished, and that the destructor works when start was never called.